When the program is started through a symbolic link under a different name, it reads and writes the settings section of the file the link points to, not the one for the name it was started under. Each differently named link should behave as a separate copy with its own section. Windows is unaffected.

Today CurrentExecutableSection takes no arguments. On the Qt side it builds the section from QCoreApplication::applicationFilePath(), with stripExtension false. That path has symbolic links resolved, so every link lands on the original's section. The name the user actually started under only survives in argv[0], so the function needs it passed in. I am adding SectionFromStartName, which runs SectionFromExecutablePath on the start name. If that yields an empty section, as with an empty argv[0] or one ending in a separator, it falls back to the executable path. Keeping this logic in a pure function, away from Qt, makes it testable.

The Windows version takes the start name but ignores it. GetModuleFileNameW already gives the module's file name with its extension, and argv[0] may lack the extension. Both callers have to change. The GUI main passes argv[0] only when argc > 0 and it is non-null, else an empty string. The test helper passes argv[0]. Tests should cover a plain name, a full path, an empty start name and a trailing separator.